The test player that drives the game window can only use the mouse. The field now also takes the keyboard, with a cell cursor moved by the arrows, Home and End, and Space, F and D acting on the cell. The tests need to play whole games with the keys alone. They also need to check where the cursor is drawn, and that moving the pointer onto the field takes the cursor away.

Player today clicks cell points through XdoTool, mirrors each action on MirrorGame, and settles by comparing the message and record counts. It has no idea of a keyboard cursor. I'll keep its own model of it: a cursor_ position starting at column 1, row 1, and a cursorShown_ flag. Every mouse action (open, mark, holdLeft, holdChord) clears the flag, and so does pointTo, which only moves the pointer onto a cell and checks the field. shownCursor reports the model, so a test can compare it with what BoardCanvas actually draws.

walkCursorTo builds a key list. It uses Home or End when one keypress plus the remaining steps is shorter than walking along the row directly, then adds Right/Left and Down/Up. If the cursor is already in place but hidden, I press Right then Left to reveal it, swapped to Left then Right in the last column. If the cursor is already shown and in place, no keys are sent. openWithKeys, markWithKeys and chordWithKeys share one helper, withKeys, which walks the cursor, presses the key and applies the matching change to the mirror game. Tests should check that a keys-only game matches the mirror, and that shownCursor follows both the cursor's moves and the pointer.